When a measured test-page length is typed with a unit the program does not recognise, such as "149,2x", the print options tab only says "Not a number". It should name the unknown unit and list the units it does accept, so the user can correct the entry.

Today the measured lengths on the print options tab, measuredAcross and measuredAlong, give one flat reason, "Not a number", for any input that does not parse. In the test, "149,2x" starts with a usable number ("149,2") and is only spoiled by a trailing "x". That message hides the real fault. The better reason names the suffix and the accepted units: "\"x\" is not a unit here: use mm, cm, µm, mil or in". I probably still need to check that the length parser already tells a bad unit apart from a bad number, and that this tab passes its reason on unchanged rather than falling back to the generic text.

The test should pin down the exact wording, including the quoted suffix, the µ character and the order of the units. It should also keep the rest of the case the same. The out-of-range reason for measuredAlong stays "Gives 105.263 %: outside 95.000 to 105.000 %". Clicking useMeasurement with refused input must not save (FSaves stays 0) and must leave Options() equal to the stored LaserA options. I also update the comment so it describes the unknown-unit case instead of "not a number".